When the page is opened with anything in the query, it often ends at a bare 404. This happens with an old printed address whose token no longer matches, with an address that has more parameters after the token, or with a plain "/?x=1" in a browser that already holds the right cookie. Today such a request is let through but, probably, matches no route. The welcome redirect also keeps the extra parameters, which leads to the same dead end. The page should have one address, "/": a browser holding the cookie is sent there, and one without it gets the refusal page.

Right now `check_access` looks at the token for any GET whose path is "/", whatever the rest of the target is. A matching token gives `Access::welcome`. Anything else falls through to the cookie check, and a good cookie returns `Access::allowed`. For a target like "/?token=old" or "/?x=1" that means the request goes on as an ordinary allowed request. Since the page is probably routed only at the exact "/", it lands on a 404. The welcome answer has the same problem in another form. `clean_target` removes only the token parameter and keeps everything else, so "/?v=2&token=…&x" redirects to "/?v=2&x", which is again an address with a query.

The cause is that the page is treated as having many addresses when it really has one. I could make the router accept any query on "/". That would leave old tokens and stray parameters sitting in the address bar and history, and the page has no use for them. It is cleaner to make every query on "/" a redirect. I'll add a new `Access::to_clean_address` for a GET of "/" with a query and a right cookie but not the right token. It answers with a 303 to "/". The welcome case keeps priority, so the right token in the query still sets the cookie whatever cookie is already held. `clean_target` is then no longer needed. Both redirects share one header set, `clean_address_headers`, with Location "/", no-store and no-referrer, and `welcome_headers` adds the Set-Cookie in front of it.

Edge cases: "/?" with an empty query counts as a query, so I test for a target that is not exactly "/" rather than for a non-empty query string. Plain "/" with the cookie stays `allowed`, and the "/ping" shortcut comes first and is untouched. A wrong token without a cookie, or a stale cookie, still ends in `refused`. Outside this file, the enum in the header needs the new value and a comment, `clean_address_headers` needs declaring, and the server's switch needs a case for the new value. That case trusts the connection as welcome does and sends the 303 with those headers.

Tests: the welcome test's expected location for the token-plus-extras address becomes "/". A new table should cover an old token, an old token with more, another query, and an empty query, all with the cookie, each giving 303 to "/" with no-store and no Set-Cookie. The right token with more, with or without a cookie, should give 303 with Set-Cookie. An old token without a cookie, and another query with a stale cookie, should each give 403 with the refusal page.